INI files are only bounded by byte size when read. A file within that size can still be made entirely of line breaks, and every blank line costs memory once held. A file of blank lines at the byte limit takes over a gigabyte. Reading an INI file should also refuse one with too many lines, raising EInOutError as the other refusals do, so that the cost of a read stays in line with what the byte limit allows.

Today TCustomIniFile::LoadDocument reads the file with ReadTextFile(fileName_, kMaxIniFileBytes) and hands the text to IniDocument::FromText. The only bound is the byte bound. Each line costs about 72 bytes held, even a blank one, so 16 MiB of bare line breaks took 1.2 GB. The byte bound alone cannot stop that. I will add kMaxIniFileLines, set at 256 Ki lines. The largest shipped file holds about 1,000, and lines at this bound peak near 36 MiB, about twice the byte allowance. Reading goes through ReadTextFileLines, which uses the same line splitting as LineReader and SetText: CR LF, a lone CR or a lone LF, with a final break adding no line.

I will wrap the read in ReadIniFileText and declare it in the header. Both INI classes then read through it, and a caller that checks a file with it knows the file will also read later. The header comment about which files are read needs updating too. Tests should cover a file with exactly kMaxIniFileLines lines, which must still read for both TMemIniFile and TIniFile. One more line break must raise EInOutError with the message "More than N lines". The CR LF and lone-CR counting should also be pinned down at a small bound.